For small inputs, up to 64 KiB, compression still runs a separate trial on the first quarter before trying the whole input. For such tiny inputs that first-sample ranking adds work and brings little benefit. They should instead get a single search over the whole input, and the code's description of the strategy should say so.

The comment above the trial logic says that on inputs of up to 1 MiB, trials on a first sample (the first quarter) rank the models and trials on the whole input pick among the best few. The best trial's stream becomes the result. For very small inputs the quarter sample is only a few kilobytes. The ranking it produces is probably noisy, and it costs a second round of trials that is cheap to avoid by searching the whole input once. I add a cutoff at 64 KiB: at or below it there is one search over the whole input, and the best trial's stream is still the result. I keep the two-sample scheme above the cutoff and leave the ordering for large inputs unchanged.

The code that picks samples needs the matching branch. I also need to check the boundary exactly: an input of 64 KiB takes the single-search path, and one byte more uses the quarter sample. Tests should cover both sides of that boundary and show that the output round-trips. The empty input also needs a check.